Every mutation of the command history and the memento history repeats the same three steps: persist the new state (or keep it in memory during a dry run), adopt it as the current state, then announce the write. Six call sites each carry their own copy of that sequence, so a new mutation could easily skip a step or do them in the wrong order. The order also carries meaning for failures, and nothing documents it. I want the persist-adopt-announce sequence defined once, with its failure behaviour stated, and every mutation going through it.

Today the helper `store` takes the candidate `HistoryState` by reference. It stamps `dry` from `Globals::dry_run`. In a dry run it puts the content into the overlay map keyed by folder. Otherwise it creates the folder, writes the JSON atomically, and erases any overlay entry for that folder. Each caller, which covers `log_discover_exitgate_cmd`, `pop`, `append`, `replaceLast`, `removeLast` and `restoreLast`, then moves `next` into the cached `s` and calls `RecordWrites::changed()`. So the pattern holds everywhere, but only because every caller repeats it by hand.

The order matters. If `writeFileAtomic` or `makeDirs` throws, the caller never reaches the move, so the cached state keeps matching what is on disk. If `RecordWrites::changed()` throws, the file is already written and the state already adopted. That is correct, because the write happened and only the announcement failed. The comment hints that the announcement covers something like an S3 copy upload; I still need to check that. These guarantees live only in the order of lines at each call site, which is fragile.

I'll replace `store` with a single function that takes the current state by reference and the next state by value. It writes, or overlays in a dry run, exactly as before. It then moves next into current and calls `RecordWrites::changed()`. Taking `next` by value lets callers hand it over with `std::move`, so there is no extra copy of the JSON, and the state swap cannot happen before the write. I considered leaving `store` alone and adding a small wrapper. That would keep two entry points, and the old one would still invite the partial sequence. Folding everything into one function and documenting the failure semantics in its comment is simpler.

Edge cases stay as they are now. In a dry run, `dry` is set on the adopted state, the overlay is updated, the disk is untouched, and the announcement still fires, just as the callers fire it today. In a real run, a stale overlay entry for the folder is erased only after a successful write. Early returns that skip persisting, such as `pop` and `removeLast` on an empty list, still never reach the helper, so no announcement happens. `restoreLast` checks for concurrent change first, before building `next`, and still returns `MarkBegin` after committing.

Nothing outside these call sites should need to change, since `store` is a file-local free function. I should search the rest of the file to confirm it has no other users. I also need to make sure `RecordWrites` is reachable from where the new helper sits near the top of the file, since it was only used further down before.

Tests should pin down that a failing write, for example an unwritable folder, leaves the in-memory history unchanged and emits no announcement. They should check that a throwing announcement still leaves the new content on disk and adopted in memory. They should also check that a dry-run mutation is visible to a later load of the same folder through the overlay without touching the file, and that each mutation announces exactly once.